The picture tools set all lettering in DejaVu faces loaded from the system's fonts-dejavu-core install. Every render depends on a font package being present on the machine, on opening it successfully at startup, and on a look that is not the production's own. We want the production's lettering to be its own family: the group's logotype, a text face in light, regular and bold weights, and a dot-matrix face for boards and read-outs. The family must need no font files. A character that a face cannot set must be reported, not silently dropped.

Right now the header declares a `Lettering` class that wraps a FreeType library and one `FT_FaceRec_` per `Face`. The enum names six DejaVu cuts: Sans, SansBold, Mono, MonoBold, Serif and SerifBold. `open()` loads them from `kFontDirectory`, and on failure it fills `error` with the missing file. Callers have to open the lettering before they paint. The test helper does this with a heap-allocated instance and an `EXPECT_TRUE`. The class is non-copyable because it owns the FreeType handles. The UTF-8 decoder, `nextCodePoint`, and the ink measurement are private to the implementation.

The letterforms we want already exist as code. A logotype module exists (it is in the test's includes), with a set description that carries weight, tracking and a slit, and a dot-matrix companion can sit beside it. So the better move is to drop FreeType entirely and have `Lettering::line` draw strokes, rather than keep the loader and add our own faces as a seventh entry. With no handles to own, `Lettering` becomes stateless. `open()`, the destructor, the deleted copy operations and the private members all go away. Painting threads can share one instance, and the test helper collapses to a static const object. I'll state that in the class comment.

The enum gets replaced rather than extended. It will hold Logotype, TextLight, Text, TextBold and Dots, plus Count. I'll write the em metrics into the header comment: x-height 0.52 em, capitals and ascenders 0.73 em, descenders 0.22 em. That way callers choosing pixel sizes know what they get, and the TextLine fields (capTop, xHeightTop, baseline) stay meaningful. Every caller that names an old face has to move over. In the painters, Serif becomes Logotype on the clock, SansBold and Sans become TextBold and Text on the station sign and the waiting sign, and the MonoBold train plate becomes TextBold. I'll grep for anything else that still uses the old names or calls `open`.

Both face kinds need the same UTF-8 decoding and the same ink measurement. So `codePoints` and `measureInk` become public free functions, and the logotype and dot-matrix code can reuse them rather than copy them. `measureInk` takes an `empty` value because a line with no ink still needs defined inkLeft and inkRight. A face can lack a glyph, and this is the real edge case. A drawn family will cover far fewer characters than DejaVu did. The train-frame and waiting-sign strings, "VSQ-14  2ND CLASS" and "platform 14 →", include figures, a hyphen and an arrow. A missing glyph is set as an empty box, and `reportMissingLetterform` prints the code and the text and bumps a thread_local counter. Because `missingLetterforms()` reads per thread, concurrent painters don't race and a test can check its own count. `covers()` lets a caller check coverage before setting text.

The train plate also gains a separate `drawTextLine`. It sets the line once, sizes the plate from the line's ink width, then draws the same line, so the text isn't set twice. `drawText` becomes a thin wrapper over it.

The lettering tests move to their own file. They should pin down that text has ink inside its mask, that longer text is wider, and that capTop sits above xHeightTop, which sits above baseline, for each face. They should also check that the x-height roughly matches 0.52 of the pixel size. Every string the painters use should pass `covers()` and leave `missingLetterforms()` at zero after painting. A character with no letterform should bump the count by one and still return a mask.